The Properties command does nothing today. It is registered only as a placeholder, and the extra pane's popup menu has no Properties entry. Users should be able to open a Properties window for the folder a pane shows. The window should give its name, location, type and permissions, and count its total size and contents without freezing the window.

Command::Properties is registered through registry.placeholder, so it is listed but has no handler. The extra pane's popup has Paste but no Properties. FileCommands already holds per-command operations such as openConsole and emptyRecycleBin, so I'm adding a properties(FilePane&) member there. It takes the pane's currentFolder, returns early if that is empty, and shows a non-modal PropertiesDialog parented to the window. The dialog does the size count off the window thread and signals sizeCounted when it is done. I bind the command to primary, as the other handlers probably assume the primary pane. The extra pane gets its own popup entry, puProperties2, aimed at extra, the same way puPaste2 targets extra.

The test builds the dialog directly on the fixture tree. It checks Name, Location and Type, waits on sizeCounted, and then checks the file and folder counts, a locale-grouped byte total, and that Permissions is not empty.